When the host hands the processor bad input samples, such as NaN, infinities or denormals, they go straight into the input meter, the scope and the DSP. Meters end up reading garbage, and the audio path can get stuck or blow up. Input should be sanitised before anything reads it, so that every later stage sees sane values.

Right now processBlock takes write pointers to the left channel, and to the right channel when there is more than one, otherwise right aliases left. It then publishes the input peak through buffer.getMagnitude and pushes left into the input scope. None of this checks the incoming samples, so a single non-finite value from the host reaches the peak meter, the scope and everything downstream. I'll put a small helper in its own header that cleans a channel in place over n samples. I'll call it once per channel immediately after the pointers are set and before the peak and scope reads, because cleaning later would still let the meters see bad data. For mono the two pointers are the same, so I only clean left once.

The helper's exact policy probably belongs in that separate file. Zeroing non-finite values and flushing denormals seems reasonable, and clamping extreme values is one option. It has to stay allocation-free and cheap enough for the audio thread. Tests should check that a buffer holding NaN, infinity and denormals comes out finite, that the reported input peak stays finite, and that mono input isn't processed twice or corrupted.